The LEQ problem window keeps its own private copies of logic that every problem-editing window needs. That logic covers the open and save file dialogs with the Kestrane filters and the option to save in the older 4.x layout. It covers the "not saved, save before closing?" prompt, the status-bar panels for problem title and file name, and registration with the window-kind table. Other problem windows duplicate the same behaviour. The LEQ window should use the shared problem-window behaviour and keep working exactly as it does for the user, so the windows cannot drift apart.

Today the LEQ window file defines the open and save filter strings itself. The save filter lists "Kestrane 4.x (*.kes)" as its second entry, and a constant, kOlderLayoutFilter = 2, compares the chosen filter index to pick write_problem_file_4x. It also has a local set_panel helper that reaches frmMDIKestrane::instance() for the status bar, and an ask helper that builds a MessageBoxRequest with the guide title. Form_QueryUnload and may_discard_problem contain the same Yes/No/Cancel switch twice. register_leq_window_kind builds a WindowKindEntry by hand, with a create lambda and a load lambda that casts to frmLEQ and calls leq_open(true, path).

None of this is specific to linear equations. It is the generic "problem document" behaviour, and other problem windows probably need the same filters, prompts and registration. The plan is to pull it into shared problem-window and problem-file-dialog helpers, then have frmLEQ call those. The file dialogs become choose_problem_file_to_open, which returns a path or an empty string, and choose_problem_file_to_save, which returns a small choice that carries the path and an older_layout flag. Callers then stop knowing about filter indices. The save-or-discard switch becomes ask_before_dropping, which takes the saved flag, the question and a save callback. Status panels go through show_problem_in_status_bar(title, path). Registration becomes register_problem_window_kind with a member-function pointer to leq_open.

I could keep the local ask helper just for the 4.x warning. It would be the only user left, though, so I call msg_box directly with MsgIcon::Question, the guide title and MsgButtons::YesNo. Form_QueryUnload simply forwards to may_discard_problem with its own wording, which removes the duplicate switch.

A few behaviours need care. The shared status helper takes the raw problem_title_, not shown_title(). So it has to supply the "No Title " fallback, including its trailing space, and likewise "No File  " with file_title for the path. Otherwise the panels change. enter_problem_title used to write the new title into panel 2 before storing it. Now it stores the title, clears problem_saved_ and calls update_status_panels. That also refreshes panel 1, which is harmless. The open helper must treat both a cancelled dialog and an empty path as "no file", which the old code did explicitly. The save helper must apply overwrite_prompt, use default extension "kes", and map the second filter to older_layout. Whether the older format is chosen by index 2 as a 1-based position needs checking against how the dialog service reports filter_index. The save callback in ask_before_dropping must return the result of save_problem, so a failed or cancelled save keeps the window open.

Registration through a member pointer means the shared template has to create frmLEQ, qobject_cast the loaded window and invoke leq_open(true, path). It also needs leq_open to be accessible from that helper. I need to confirm its visibility, and that the old includes for WindowKindEntry are still satisfied through the new headers.

Tests should pin down several things. Cancelling the open dialog leaves the problem untouched. Choosing the 4.x filter routes to the older-layout writer, and answering No to its warning writes nothing. Closing an unsaved problem behaves correctly for Yes, No and Cancel, including a failed save keeping the window. The status panels show "No Title " and "No File  " for a fresh problem. Opening a file through the window-kind registry loads it into an LEQ window.